Building the line index walks the whole text even though almost every file uses only `\n` line breaks. I want that common case to run faster. Line starts must come out exactly the same for every input, including empty text and text that ends in a break.

Right now LineIndex's constructor scans the whole text, with SSE2 sixteen bytes at a time where that is available. Every break it finds goes through the lambda. That lambda skips a `\r` that is followed by `\n` and pushes `i + 1` as the next line start. The scan has to consider `\r` in every block. Yet most source files contain no `\r` at all, and for them the only break is `\n`. My plan is to check first with a single `memchr` for `\r`. If there is none, I hop from one `\n` to the next with `memchr`, push the offset just past each one, and return. libc's memchr is well vectorised, so this probably beats my own loop. Any text with a `\r` still takes the existing path, so the `\r\n` and lone `\r` handling stays as it is.

The edge cases are these. Empty text, and text with no breaks at all, must still produce just the initial start. Consecutive `\n`s must each start a line. A final `\n` must add a start equal to `n`. I add `<cstring>`. A test should pin down the starts for "", "abc", "\n", "a\n\nb\n" and "\n\n".